Only long options work on the command line today, apart from a lone "-h" that is honoured only as the first non-option argument. Users want the usual short forms: "-c LISTING", "-f NAME", "-a" and "-h" anywhere options may stand. When an option is misspelled or unknown, such as "--fromat=hex" or "-x", the tool just prints the usage line, so the user has to guess what went wrong. It should say "unknown option" followed by the option as typed (without any "=value"), then the usage line that fits, whether for a check or for a listing. Negative numbers such as "-10" and a bare "-" must still be read as operands.

At the moment `is_option` treats only arguments that begin with "--" as options. An argument `read_option` does not recognise sets `o.refused`, and that ends in a plain usage request, so the name the user typed is lost. "-h" gets a special check after the option loop, and only when it is the next argument. "-c", "-f" and "-a" are not options at all: "-c" would be read as a start address. The same holds for "-C000", which now reaches `read_operands` as a start address.

I want the short forms to be aliases, not a second parser. I'll keep a small table that pairs each short name with its long name, plus a `long_form` helper that returns the long name for a short option and the argument itself for anything else. `read_option`, the loop in `read_request` and the misplaced-option scan in `read_operands` all pass through `long_form`, so "-c" after the file name is still caught as a misplaced check, and "-h" goes through the normal option path. That lets the separate "-h" check go. Once short names go through the same path, `names` has to check the "--" prefix itself, because it currently skips two characters blindly, and an argument like "-xcheck" would then match "check".

Deciding what counts as an option is the delicate part. "-" followed by a letter is an option, and "--" followed by anything is one too. "-10" stays a number and "-" alone stays standard input. The cost is that a negative hex start address whose first digit is a letter, like "-C000", now reads as an unknown option. The header comment has to say so and point to "-0C000" or "--" as the workarounds. I prefer this over guessing from the whole argument, because a plain rule is easier to document and to predict.

When an option is unknown, `read_option` now records it in the request instead of refusing. Only the first one is kept. For a long option the recorded length stops at "=", so "--fromat=hex" is reported as "--fromat". A short option is recorded whole, which is why "-C000" appears in full. `read_operands` reports the unknown option before an unknown format, after `check_form` has been set, so the message can come with the check usage line when a check was asked for. Errors that already set `o.refused`, such as a bad `--fill`, stay as they are.

The `request` struct gains `option` and `option_length`, and `command` gains `unknown_option`. With the new fields, the positional aggregate initialiser in `refused` becomes fragile. I'll value-initialise it and set the non-zero fields by name. The main program needs a case that prints "unknown option", the option cut to `option_length`, and then either `check_usage` or `list_usage`. The header comment needs the short forms and the letter rule.

Tests should pin down several cases: "--colour" and "--fromat=hex" reported as unknown options; "-C000" reported as unknown; the short forms giving the same check request as the long ones; "-x" after "-c" reported in check form; "-0C000", "-10" and "-- -C000" read as start addresses. They should also check that "-a" after the file name, and "-c" after the operands, still give check usage.